On some screens a wide font makes the number fields in the LCF reference panel (R, T, DMut, MidE) too narrow, so their values get cut off. The fields should widen enough to show their widest value, and the panel tests need a way to check that a field shows all of its text.

This helper header in the PanelCheck namespace can already report which children a widget clips, through clippedChildren, but nothing checks whether a QLineEdit can show its whole text. Elsewhere LCFReference starts letting its number fields grow with the font, and the tests need to confirm that. I'm adding showsWholeText, which measures the text with the edit's fontMetrics().horizontalAdvance and compares it to the width left after two frame widths, from PM_DefaultFrameWidth, and the 2-pixel margin QLineEdit keeps on each side. It uses the same arithmetic as fitWidthTo but with no extra slack, so the sizing code passes the check by a small amount rather than by chance. I need to include QStyle for this.

The comparison uses <=, so text that fills the space exactly still counts as shown. The check reads the current width, so a test has to show the panel and let the layout settle before calling it. A test should put the widest sample string in each field, for example "-8.88888e-88" for T, and assert showsWholeText.